During a single fit, the slicing columns of the training and test matrices are pulled out of the row-major input more than once. The facade does it once to check that they are finite, and the region-statistics driver does it again for each split. Each of these extractions is a strided read of the whole matrix. Fits on wide or tall data should read each split's slicing columns only once, with no change in results or error behaviour.

Right now the facade's `require_finite` calls `column_of` once per slicing column. Each call selects that column and reshapes it, so the matrix is walked once per feature. After that, `make_split` in the driver calls `bind::as_matrix` again and copies every column into a `std::vector<double>` with `core::copy_column`. The same strided reads happen twice per split, and each one goes column by column.

I want a thread-local cache that lives for the length of one fit. The facade and the nested driver each open a `ColumnScope`. Only the outermost scope owns the storage, so the nested one simply reuses it. Entries are keyed by the matrix object pointer and the column index. Each entry keeps a reference to its matrix, so that address cannot be given to a different object while the scope is alive. Lookups are a linear scan, which is fine because there are only a few slicing columns. Columns that are missing get extracted together in a single pass over the rows, with the GIL released. The bounds check keeps raising `IndexError`.

The rename to `slicing_feature_columns` avoids a clash with the new helper's name. `Split::columns` becomes a list of `bind::Vector`, so `empty()` has to become `size()==0`. I'm also adding a `keys()` table of interned dictionary keys. Tests should check that results are unchanged, that an out-of-range column still raises, and that a fit called with no scope open still works.